When a window manager gives focus to a newly mapped window from another application, our main window and backdrop stay stacked above it and hide it. The active foreign window should come up above ours, and ours should return on top once reactivated.

Today, after the foreign window is mapped and managed, the test in X11StackingWithWmTest waits a fixed 100 ms and then asserts that our backdrop sits above the foreign window. The test encodes the current behaviour: our group is kept above other clients even when the window manager has just focused one of them. That is wrong for the user, because the window they are typing into is covered. The stacking logic probably reacts to restacks or focus changes by raising the backdrop and main window again. It needs to step aside when focus leaves our windows, and reassert the order only when one of ours becomes active.

In the test, I replace the fixed Pump(100) with PumpUntil waiting for StackPosition(foreign) to exceed StackPosition(main->xid()). The window manager restacks asynchronously, so a fixed delay is either flaky or slow. The main-above-backdrop check stays, because stepping aside must not break our internal order. The existing Raise/Focus sequence then confirms that ours go back above once main is focused again.